The module-init code still uses the old error path and layout. A failure to append a class name to `__all__` should be reported the same way as the other steps that must succeed. Module creation passes a hard-coded API number instead of the interpreter's own. The registration code should follow the move of `ClassType` to its own header.

Today `register_class` throws `InternalFault` with a message built from `describe_error(fetch_error())` when `PyList_Append` on `__all__` fails. `describe_error` is leaving the errors header, and other places such as the NumPy capsule loading are moving to `fail_must_succeed_step`. So this call site should take the same route: pass the step text "could not append __name__ to __all__" and the fetched error. Whatever `fail_must_succeed_step` does with a MemoryError or a traceback then applies here too, without a private copy. I still need to check how it handles an out-of-memory append.

`initialise` calls `PyModule_Create2` with the literal 1013. `PYTHON_API_VERSION` comes from the headers and states the same intent without a magic number. `ClassType` now lives in `module/class_type.hpp`, and `instance.hpp` is being split up. This file only needs the class type, so I include that header and drop `instance.hpp`. A test should import the module and check that `__all__` lists DataPy and Simulation.